When a worker thread installs the crash report handler and then finishes, the thread's end goes wrong. Under AddressSanitizer the process aborts at thread exit, because the thread runtime frees the alternate signal stack it originally gave the thread, and by then the handler's own stack has taken that stack's place. A thread that installs the handler should end as cleanly as any other thread.

Today InstallCrashReportHandler puts its own alternate signal stack in place when the calling thread has none or has one that is too small. The existing test already checks that a thread's adequate alternate stack is kept. The trouble is the end of a thread. Some runtimes, probably AddressSanitizer's among them, give each thread an alternate stack and free it when the thread finishes. If our stack has replaced theirs, that teardown meets a stack it does not own and the child aborts. The handler needs a way to give the thread's stack back, or at least to stop the runtime from tearing down ours. I still need to look at the install code to see whether it can put back the previous stack or hook the thread's exit. Installing nothing on non-main threads would dodge the abort, but it would also drop coverage for stack-overflow crashes on those threads, so I don't want that.

The test should fork a child, spawn a std::thread that calls InstallCrashReportHandler, join it, and _exit 0 only if installation succeeded (3 if it did not). The parent then asserts that the child exited normally and was not signalled. If it was signalled, the assertion message reports which signal, so an ASan abort shows up clearly.